When the program is started again with the name of another notes place, it asks whether to switch. If that name is a server, the question shows it like a file path. It should instead name the server in plain words, with the connection as given beside them, and never show a password.

Today anotherStartNamed builds a single question from StartedAgainSwitch, filled with shown(named) and shown(m_notes.fileName()). A file reads fine that way. For a server, both the new target and the current place come out as raw names rather than in words. NotesDatabase already names servers from their place in failure messages, through serverName(PgConnection::placeOf(target)). So I am exposing that as serverPlaceName(target) and reusing it rather than parsing the target again in the window. The current place comes from m_notes.placeName().

When the function's `server` flag is set, the question uses a new StartedAgainSwitchToServer text. Its arguments are the server's place name, the current place name, and shown(named), in that order. Otherwise the file wording stays. The new message id needs its text, with three placeholders in that order, wherever messages are kept. A test should start again with a server target that carries a password. It should check that the question names the server and the current place, that the password never appears, and that file targets still get the old wording.